The 标签内容 dialog can only add, edit and delete text elements on a label. A label cannot carry a barcode, yet cartons usually need one, for example a GS1-128 with an SSCC. Users want to add a barcode from this dialog, set its kind, data and size in a barcode dialog, and later reopen a selected barcode to edit it or delete it. It should appear in the element list like the texts do. The template box should stay disabled for a barcode, since it is not a text.

Today the content dialog treats every element after index 0 as a text. ShowSelected takes any selected index above zero as a text, fills the template box from m_texts at selected - 1, and enables both the template box and 删除. OnTemplateChanged writes back to any index of at least one. OnBnClickedDelete calls DeleteTextElement. Once the window holds barcode elements after the texts, all three would index m_texts with a barcode's index. That reads or writes past the texts, or deletes the wrong thing.

The window now keeps m_barcodes after m_texts, starting at FirstBarcodeElement(). It offers IsBarcodeElement, BarcodeAt, AddBarcodeElement and SetBarcodeElement. So the dialog should ask the window what the selected index is rather than do its own arithmetic. In ShowSelected I compute barcode with IsBarcodeElement, and text as selected > 0 and not barcode. The template box is enabled only for a text, the 编辑条码 button only for a barcode, and delete for any element but the carton number. OnTemplateChanged returns early for a barcode. Delete goes through a general DeleteElement on the window, which still needs writing there. It has to dispatch on kind and pick a sensible selection afterwards. I prefer that over branching in the dialog, because the window owns the layout of indices.

Adding opens CBarcodeDlg with the preview size, so it can propose a box in preview terms. It starts the barcode at ratio 0.1 from the top-left. On OK the dialog hands the barcode to AddBarcodeElement, which selects it. I then call ShowElements to rebuild the list. A cancelled dialog adds nothing.

Editing first checks that the selection is still a barcode, then seeds the dialog with BarcodeAt(selected). On OK it stores the result with SetBarcodeElement. Then it refreshes only that list entry from ElementNames(), matching what the template edit does for texts. A full ShowElements is not needed here since the count doesn't change. The command map gets the two new buttons, and the dialog resource needs kAddBarcode and kEditBarcode controls.

A test should pin down several things. 编辑条码 starts disabled. Adding through the 条码 dialog creates one element and selects it. Choosing the GS1-128 (SSCC) kind proposes "(00){SSCC}" with a 300 by 90 box and enables the prefix field. Refused input keeps the dialog open and adds nothing. Editing a barcode changes its list entry. Deleting a barcode leaves the texts alone. While a barcode is selected, the template box stays disabled and typing cannot touch any text. Driving the modal dialog from a zero-delay timer lets the test act in it, and cancel it if it stays open.